Coders without right 8 ("see other coders' codings") can currently see every coding in the project. Only a coding whose name marks it as theirs should be shown to them, and the analyses should apply the same rule, so that a coder's view stays limited to their own work.

The coding name header already parses a name into CodingNameParts (coder field, "&" and "%" flags) and offers FreeCodingName and DrawCodingRandom. Nothing there yet decides visibility from a coder's rights string. I declare the rule once in this header, so the coding lists and the analysis walk share one definition instead of each copying it. With right 8, checked on the padded rights string through the Users helpers, everything is visible. Without it, a coding needs both its "&" and its "%" field, and its coder field must match the coder's name. The comparison folds only A to Z, not full Unicode case folding, so that accented letters keep their case.

FilterVisibleCodings removes entries in place and keeps the order of the rest. It iterates backwards so removal does not shift indices, and it returns early when right 8 is present. Tests should cover a name lacking "%" or "&", a coder name that differs only in case, a non-ASCII difference, and a rights string too short to reach position 8. The callers, probably the coding pickers and the analysis walk through its CoderAccess, still need to be checked so that they use this rule.